The main-window client tests construct a MainWindow, exercise its gRPC client, and then let the window be destroyed. The window probably loads its sounds asynchronously, so a test can finish and tear the window down while that loading is still in progress. That leaves the teardown racing background work, and the tests can turn flaky, noisy or crash-prone. Each test that creates a window should make sure the window's sounds have finished loading before it ends, so teardown always happens from a settled state.

Right now each test in TestMainWindowClient builds a MainWindow on the stack, or on the heap in clientGoesWithTheWindow, and checks things about window.client: its parent, trust setup, TLS negotiation, an untrusted backend being refused, and the client being deleted along with the window. None of them waits for anything the window starts during construction. I infer that MainWindow kicks off sound loading that finishes later, so the destructor can run while that loading is still pending. That is the race I want to close.

For the stack-allocated windows I want a small RAII guard, declared right after the window, that waits in its destructor until the sounds are loaded. Because locals are destroyed in reverse order, the guard's destructor runs before the window's. Early returns from failed QVERIFYs are covered too, which a trailing wait call would miss. Both the guard and a plain wait helper can live in a shared test header, since other window tests will probably need them. The heap case in clientGoesWithTheWindow does not fit the guard, because the test deletes the window explicitly and then checks that the QPointer to the client is null. There I call the wait helper directly before delete and QVERIFY its result, so a load that never completes fails the test visibly.

What needs pinning down: the wait helper returns false on timeout rather than hanging, and the guard's wait happens before the window is destroyed. Each window test ends only after the sounds are loaded, and the existing client assertions keep their meaning.